Two engine test files each carry their own identical copies of the helpers that wrap a QImage as a cv::Mat and turn a cv::Mat back into a QImage. These should live in one shared place the tests can include, so the conversions cannot drift apart between files.

In this test file, `matOf` wraps a QImage's const bits as a CV_8UC4 cv::Mat without copying and uses bytesPerLine as the step. `imageOf` builds a Format_RGBA8888 QImage from mat.data and step[0], then calls copy() so the result owns its pixels. The sticker test's anonymous namespace holds the same two functions word for word. I plan to move them into a shared test header, MatImage.h, and have both files include it. That is simpler than keeping them in sync by hand, and the helpers are small enough that a plain header works without adding a new library.

The things to keep are the no-copy view in `matOf` and the deep copy in `imageOf`. Callers such as `changed` probably depend on `matOf` pointing at the QImage's live buffer, so the Mat must not outlive the image. The header has to declare the functions inline, or put them in an anonymous namespace, so that including it from several translation units does not cause duplicate definitions at link time. No new test is needed. The existing mask and diff assertions in both files should still pass unchanged.